A proxy taken out of the scene with RemoveChild and freed outside it can still be reached by the renderer's batches, for example when its master changes afterwards. Detaching a proxy should drop it cleanly, so the batches hold only what remains in the scene.

The batch renderer syncs from the scene and groups proxies with their master sprite. When RemoveChild hands the proxy back as an owning pointer, something probably still refers to it: the batch entry, or the master's list of proxies that follow it. Changing modelo->Scale afterwards would then mark or reach the detached proxy, and freeing it outside the scene leaves that reference dangling. On the next Sincroniza the renderer would touch freed memory or keep a stale item. The fix has to act at detachment time, not only at destruction, because the proxy is no longer in the scene when it dies. I still need to check how the master and the batches learn that a child has been removed.

The test sequence is to sync with the proxy present, detach it, change the master, free the detached proxy, and sync again. ItensNosLotes must then be exactly 1, the master alone. Freeing modelo at the end confirms that nothing points back at the freed proxy. The existing "built again in the same scene" part then checks that the scene still works afterwards.